The engine's kernels can run with SSE2 or AVX2, but nothing uses AVX-512 even on processors that support it. I want an AVX-512F path for the tap filtering, tap summing and scale-add kernels that can be selected the same way as the others and gives output bit-identical to SSE2. It matters that asking whether a path is available gives a true answer for each path separately, so tests and callers never select an instruction set the processor lacks. The start-up default should stay as it is now. Tests that switch paths need a way to restore that default.

At start-up, `detectPath` calls `__builtin_cpu_init` and picks AVX2 if `__builtin_cpu_supports("avx2")` reports it, otherwise SSE2. The result seeds `chosenPath`. `simdPathAvailable` answers with "SSE2, or else whatever detectPath found is AVX2". That only works while there are exactly two paths. Once there is a third, asking about AVX-512 on an AVX2-only machine would wrongly say yes. Each dispatcher (`filterTapChunk`, `sumTapChunk`, `scaleAdd`) also treats anything that is not AVX2 as SSE2, so an AVX-512 request would quietly run SSE2.

The availability check has to ask about the requested path itself. I'll put that in one helper that switches on the path: `avx512f` for AVX-512, `avx2` for AVX2, and true for SSE2, which is the baseline. `detectPath` then becomes a call to that helper for AVX2. The start-up choice stays exactly as it is. AVX-512 is only used when someone selects it, which keeps the risk of the new kernels off every default run. The helper calls `__builtin_cpu_init` every time. The existing comment says this must work from a static initialiser, and repeated calls are harmless. Each dispatcher gets an AVX-512 branch first, then the existing AVX2 branch, then SSE2 as the fallback.

Tests currently put back the default by hand: either AVX2 if available, or AVX2 unconditionally after the bit-identity test. With a third path, that logic would be copied and could drift. So I'll expose the start-up choice as a small function, and tests will restore the path with it. The `...Avx512` kernel functions and the new enum value need to exist in their own files, compiled for that target. I still need to check how those files are built.

The tests should run every match case twice, once with SSE2 and once with AVX-512, and require bit-identical output, just like the AVX2 comparison. The shared runner should be told which wide path to use rather than hard-coding AVX2. On machines without `avx512f`, the test should skip with a message saying the AVX-512 stage was not compared, so a pass there is never mistaken for coverage.